When a live printer, server or favourites report is run against a print server that accepts the connection but never answers, the main window freezes. Its events stop until the server gives up, and closing it does nothing in the meantime. The window should stay responsive while a report waits on a slow or silent server. Closing the window should end the waiting report promptly. After that close, no report file should be written or opened and no audit entry recorded. Clicking a report again while one is still running should not start a second one.

Today the report handlers in FrmMain, such as mnuPrinterReport_Click and mnuServerReport_Click, call PrinterReport, ServerReport or FavouritesReport directly. Once that returns they set the active update colour to green and write an audit entry. The WMIReports object inside ReportsPart gets the print system, dialogs, shell and the report window. It reads the servers on whatever thread calls it, which is the GUI thread. If a server takes the connection and then stays silent, the window's event loop is blocked for the whole wait. A close can't be handled until the server gives up.

The main window already owns a print worker, used for other slow server actions. I'll give WMIReports that worker in the ReportsPart constructor through a setWorker call, so the server reads run there. The report then waits while the window keeps processing events. WMIReports has to honour a close by ending its wait and skipping the file write and open. That part lives in the reports code and still needs checking. Wiring the worker in one place is better than threading it through every call site, and it is better than adding processEvents calls to the existing synchronous path.

Letting events run during a report creates two new cases in the handlers. First, a second click can arrive while a report is still waiting. Each handler checks wmiReports().running() first and returns if a report is already in progress, so only one report runs at a time. Second, the window may have been closed by the time the report returns. After the call, each handler checks m_unloaded and returns before touching the colour or writing the audit. All five report handlers, including the "nj" variants and favourites, need the same guards.

A test should start on a server whose gate holds after the first answer, so it never answers the list. It should close the window once the report is waiting, for both the server and printer reports. It should check that the longest stall stays under the window stall limit and that the close really happened while the report waited. The window should be unloaded, the report should end within a second of the close, and no report file should exist afterwards.